The Preferences command in the app delegate does nothing: the handler still holds a placeholder comment, and there is no way to reach the About pane. Choosing Preferences should open the preferences window, and there should be a matching About command, so users can change settings and see app information.

Today APAppDelegate::openPreferences() is an empty body with a note to open the window once its controller exists. Now that a preferences window controller with General, Notifications and About panes exists, the delegate needs to drive it. I keep the no-argument openPreferences() that is already wired up and have it forward to a new openPreferences(bool showGeneral) overload, passing true. I also add openAbout(). Both go through one APPreferencesWindowCommands object. It holds MWPreferences::sharedPreferences() and PLAppearance::sharedInstance() and is made lazily in preferencesWindowCommands(). That way nothing window-related is built at launch, which fits "made on first use".

The header needs a forward declaration, the three public declarations and a unique_ptr member, and the source includes the commands header. Repeated calls must reuse the same commands object instead of making a new window each time. A test should check exactly that, and also that openAbout lands on the About pane while openPreferences(true) selects General.